When gnuplot is installed, its output currently lands on the program's standard output and mixes with what the program prints there. When gnuplot fails or cannot be started, the program stays silent. Gnuplot's output should stay off standard output, and every failure should tell the user the command to run by hand.

Today runGnuplot spawns gnuplot with posix_spawnp and no file actions, so the child inherits our standard output. If the spawn fails, or waitpid fails with something other than EINTR, the function returns false quietly. A nonzero exit status also returns false quietly. Only the case where gnuplot is missing prints the hint line, and even that, per the header, probably happens elsewhere. I want one exit path that prints the program name and gnuplotCommand(script, runs) whenever spawning, waiting or the exit status goes wrong.

For stdout, I'll attach file actions that dup2 STDERR_FILENO onto STDOUT_FILENO in the child. This keeps the output visible without a pipe to drain. The actions must be destroyed whether or not the spawn works. The EINTR retry loop stays. The header comment needs rewording to describe the new behaviour. A test could check that a failing script returns false and prints the command on stderr.